The clone stamp paints its stamps at the source area, not under the cursor, but the shared stamping code can only place stamps exactly on the path it walks. A brush whose stamps land somewhere else therefore cannot reuse the existing spacing, edge-skipping and last-stamp bookkeeping. It needs stamps spaced along the stroke's path but placed at a fixed displacement, so that it paints consistently with the other brushes.

Right now Sketcher::ProcessLineSegment walks the points and picks them at a spacing of a fifth of the pen size. It skips any point that falls outside m_rcValidCenter, stamps the rest with StampPoint and remembers each stamped point in m_ptLastStamp. The stamp centre and the path point are the same thing, so a clone-stamp-style brush would have to copy all of that. I'll pull the loop out into a protected StampPath(points, offset) and make ProcessLineSegment call it with a zero offset, so ordinary brushes keep doing what they do. In the new loop, spacing is still measured between path points. The validity check and StampPoint use the moved centre, but m_ptLastStamp keeps the path point, because the next segment's spacing is measured on the path and not on where the stamps land. A displaced centre outside the valid rectangle is neither stamped nor remembered.

The test probe needs a using-declaration for StampPath. The test should check that a stamp lands at the offset position and not at the path point, and that the last stamp is the path point. It should also check that a second call returns 0 when its first point is too close and its second point's displaced centre is outside the image, and that the last stamp stays unchanged after that call.